The loudness-measurement share printed after the benchmarks comes from only the last run of each benchmark, so one noisy run on a shared machine skews it. When a benchmark runs several times, the summary should use its least disturbed timing, and the printed heading should say which runs it is based on.

Right now keep() computes seconds per iteration for a benchmark and overwrites secondsPerPass[name] every time it is called. With repetitions, the ratio printed at the end of main is therefore whatever the final repetition measured. Background load only ever makes a run slower, never faster, so the fastest run is the best estimate of the undisturbed cost. Averaging would still fold noise in, and keeping the last run is arbitrary. So I will keep the minimum per name: emplace the new value, and if the name already has one, replace it with std::min of the old and new. The first run simply inserts its value. With a single run, the result is the same as before.

The share is measuring divided by each render's time, and now both sides are minima. The heading text still says "(one run)", so it changes to "(fastest runs)". A test could call keep several times with different timings and check that the stored value is the smallest.